The scan test fixture always builds its own fresh in-memory registry, so a test can't give it a pre-made registry to fill and inspect. Writing REG_MULTI_SZ and REG_EXPAND_SZ values in ".reg" test text also means hand-typing UTF-16 hex, which is tedious and error-prone.

Right now ScanFixture::setUp creates a MemoryRegistry locally, applies kBaseRegistry and then any regText to it, so the test never holds the object. I want tests to pass in their own store and keep a handle to it. The smallest change is an optional trailing std::shared_ptr<platform::MemoryRegistry> defaulting to null, with a fresh one made only when null. That way every existing caller keeps working unchanged. I prefer this to an accessor on the fixture because the caller may want to pick the store before setup. Base text and regText still go into whichever store is used, so a passed-in registry gets the base keys too.

For value data, I'm adding regMultiString and regExpandString, which emit hex(7): and hex(2): as little-endian UTF-16 byte pairs, low byte first. A multi-string ends each element with a NUL and adds one more NUL at the end. An expandable string gets one terminating NUL. Code units go in as they are, so non-ASCII characters come out right. Tests should check that a multi-string read back through the registry splits into the expected elements, including an empty list, and that an expandable string keeps its text. They should also check that passing a registry leaves the base keys visible in it.